In a StringGrid, pressing Tab always moves the focus to the next control on the form, so users can't tab through a table's cells the way Enter steps through them. Grids should be able to opt in, through a form property, to Tab and Shift+Tab moving cell by cell in reading order. At the last cell, or backwards from the first, the focus should move on to the next control. The linearization tables need this.

Right now the form's key filter catches Tab and Shift+Tab in any child control and calls SelectNext straight away, so a grid never sees the key. The fix is a per-grid switch, off by default, plus a method the filter calls first. It returns true when it selected a neighbouring cell and false when the focus should go on. Stepping forward from the last column wraps to the first non-fixed column of the next row. Stepping back from the first non-fixed column wraps to the last column of the previous row. If the result falls into the fixed rows, or past the row count, the method returns false. I route the move through selectCell, so OnSelectCell still gets its say. When that handler refuses, I still return true, so a refused move keeps the focus in the grid.

The loader needs a boolean "tabs" property. The filter calls the grid inside guarded and, for now, finds the grid with a dynamic_cast on controlOfWidget. A test should pin down a few things: Tab commits the typed text, the move goes from x to y within a row, and Tab from the last y cell returns false.